Several screen-shape test suites (the panel host's settings dialog, the input panel keyboard, the Cache page, the custom-city zone row, the service Sources page and the service options bar) each declare their own copy of the same eight device shapes and the same test-name rule. Adding or correcting a shape means editing every copy, and the copies can drift apart. I want one shared list that every one of these suites runs over.

Right now each of these test files declares its own struct with width, height, dpi and name. It is called Shape, EdgeShape, ZoneShape, SourcesShape or BarShape. Each file then calls INSTANTIATE_TEST_SUITE_P with ::testing::Values over eight literals: 240x320 at 96, 480x640 at 192, 320x240 at 96, 640x480 at 192, 240x240 at 96, 480x480 at 192, 320x320 at 131 and 480x800 at 192. Each one names its cases with a lambda that puts "s" in front of the shape's name. These copies are identical today, so the duplication is only a maintenance risk for now. I'll move them into a new header, device_shapes.h, which declares a DeviceShape struct, a kDeviceShapes array and a DeviceShapeTestName function.

In each file, the local struct becomes an alias of DeviceShape and keeps its local name. That leaves the fixtures, the WithParamInterface arguments and the test bodies that read GetParam().width and the other fields untouched. The instantiation becomes ValuesIn(kDeviceShapes) with DeviceShapeTestName.

The shared name function must still produce "s" plus the name, because the kept pictures and any test filters probably depend on the existing case names. The shared array must hold the same eight entries, including 131 dpi for 320x320, in the same order, so the case indices stay the same. The header is probably meant to hold the definitions inline. That will still need a look once several test files include it in one binary. Other shape suites, such as CustomCityShapes and CachePageUnderThePanel, may carry further copies and still need checking.